When an output file that a formatting run writes is really the document under another name, the run can destroy the document. This happens when the formatted file, the notes file or an index volume is a symbolic or hard link to the document, or when the document is itself a link to the formatted file. The run should refuse to format such a document. It should leave the document untouched and report an error naming the offending output, so the user can delete or rename it.

Today FormatOneFile checks OutputIsInput only against OutputName. When the two resolve to the same file, it reads the whole input into memory with ReadAll and then writes over it. That keeps the text readable during the run, but it still replaces the document through the link. The notes file and the IndexName volumes are never compared with the input at all. A link there means the document gets overwritten, or handled during backup (I expect the `.$$$` temporary to be involved), without any warning. The existing test even encodes the old behaviour: it expects a symlinked b.fmt to end up holding the formatted text. I'll gather every output name the run could write: OutputName unless IndexScan, OutputInMemory or SameName; NotesName; and IndexName plus 1..kMaxIndexVolumes. Then I'll return the first one that is equivalent to InputName. I keep the existing SameName path and its ReadAll as they are, because formatting into the document's own name is deliberate and its backup is the input.

The check runs only when the input is not from memory. On a clash it reports a new kOutputIsInput message in both languages, interrupts the job, sets Stop and returns. The test should cover a symlink, a hard link, a reversed symlink, a notes file link and an index volume link. It should assert that Stop is set, the document bytes are unchanged, no b.$$$ exists, and the exact English error text.